When an import does not go all the way through, the entities that conversion made are not reliably cleaned up. Today they are freed only when an exception escapes before placing starts. An early return, entities that no root reference collects, or a space that refuses a block reference can leave them leaked or deleted twice. Each converted entity should have exactly one owner at all times: first the reader's work items, then a block, then the database. Whatever is not placed should be freed exactly once, so that failed or partial imports leave no live objects behind.

At the moment importModel wraps the raw ControlReader from makeReader in ReaderOwner. Its destructor walks every WorkItem and deletes its entities, but only when std::uncaught_exceptions() is positive and startPlacing() has not been called. After placing starts, the code assumes blocks delete whatever they cannot take. So a normal return that skips placing leaks everything. Entities that never reach a root's reference list are never deleted by anyone. And in placeRootReferences, a refused outer reference is deleted by hand. The flag and the exception count together try to guess who owns an entity, and that guess is the bug.

I would rather make ownership structural. makeReader returns std::unique_ptr<ControlReader>. The reader owns its work items, and through them the entities. Anything the import does not move out goes away with the reader, with no flag and no exception check. That only holds if entities really move out when they are taken, so EntityList should hold std::unique_ptr<ZrDbEntity>. makeBlockReference then returns a std::unique_ptr<ZrDbBlockReference>. I also want one appendEntity helper that appends to a block or space and releases the pointer only when the append succeeds. When the append fails, the helper leaves the pointer in place, so the refused entity still has an owner and is deleted by it. addBlock uses the helper per entity. makeBlockReference resets what is left after addBlock, which is everything when no block could be made. placeRootReferences uses the same helper for the outer reference. The old deleteEntities and the manual close-or-delete branch both go away.

There are some edge cases. If setBlockTableRecord fails after the block exists, the reference must still be freed, and the local std::unique_ptr from std::make_unique already handles that. A null slot in the list must be skipped. Since the reference is not in a database yet, nothing should close it. collectNodeReferences and the reader's work items probably need their types changed to match, and I still need to check that. The existing tests also need updating, because they build lists from raw new and delete the results.

The tests should pin down live counts. I want a fixture where the database refuses appends or table records on request. With it I can check that every refused entity, block and reference is freed, that zrrxLiveBlockCount() returns to its starting value, and that no objects stay open. Refused names should still fall back without losing entities. An import that throws or returns early should also leave nothing alive.